When a capture's source is removed and a new source takes the same slot, a capture whose stop arrives late can keep writing into the slot's ring buffer. Today that buffer is either emptied in place and handed to the next source, or set aside while the capture still holds only a raw pointer into it. So the late writer either mixes stale audio into the new source's stream or writes into memory whose lifetime it does not control. A late writer should only ever write into its own buffer, and that buffer has to stay alive until the writer lets go of it.

Right now each CaptureChannel owns its RingBuffer through a unique_ptr. Captures get at it only through ringBufferFor, which returns a raw pointer. When an entry is emptied, emptyRingBufferLocked resets the buffer in place if waitForReader succeeds. Otherwise it parks the old unique_ptr in parkedRingBuffers and puts in a fresh one. Only the mixing callback, as reader, is taken into account. A capture writer whose stream still calls back after its source is removed is not, so the in-place reset lets it write straight into the next source's audio. The writer's lifetime is also unrelated to the table's parking.

I'm switching ringBuffer, makeEntry and parkedRingBuffers to shared_ptr. I'm adding shareRingBuffer, which hands a capture its own share under channelMutex. ringBufferFor is built on top of it, so raw-pointer callers keep working. In emptyRingBufferLocked, a use_count of 1 tells me the table is the only holder. Only then do I try waitForReader and reset in place; any other case gets a fresh buffer, and the old one goes to the parked list. I'm using use_count rather than an explicit "writer attached" flag because the ownership itself carries the information and can't drift out of sync. The capture side probably needs changing so it holds the share until its stream can no longer call back and then drops it on the main thread. That still needs checking.

The test should hold a share, remove the source, and add a new one to the same slot. It then checks that the slot's buffer is a different object, that a write through the old share leaves the new buffer's fill at 0, and that the old buffer's fill is 64. After the share is dropped, removing the source should keep the same buffer and leave parkedObjectCount at 0.